The settings test file checks two unrelated things: how many times the program has been used, and where each view's window was last placed. Window placement belongs with the views that keep it, so having it in the settings tests puts the checks in the wrong place and ties them to the settings layer. The settings tests should cover only the use count. Window placement should be tested alongside the views, so each concern is checked where it lives.

Today this test class has a use-count test, which checks `FirstUseOfProg`, whether it wrote anything, and the stored "Times Used" value. It also has two placement tests. `positionsRoundTrip` runs once for mode 0 and once for mode 1. Each run expects a default of (100, 100), saves (-20, 650), reads the raw values back under the "Normal…" or "SmallBox… Window Left/Top Position" keys, loads the point again, and then checks that a non-numeric top value falls back to 100. `otherViewsHaveNoPlace` checks that modes 2 and 3 accept a save, load nothing, and never create the settings file.

Those checks describe which view remembers a place and under which keys, and that knowledge belongs to the views. I want the settings tests to cover only the use count. I will drop both placement tests and rewrite the header comment so it says where placement is now tested. That way nobody reads the missing coverage as an oversight. Once `QFile::exists` and the placement calls are gone, the `QDir` include looks unneeded, and I will drop it if nothing else in the file uses it. I could keep thin copies here as a backstop, but then the same expectations would live in two places and drift apart.

What still needs a look is the view-side tests. Before I delete anything, I must confirm they cover the same things these tests do. That means the (100, 100) default, a round trip of a negative or off-screen point, the fallback when a stored value is not a number, the exact key names for the normal and small-box views, and the rule that the other views neither store a place nor create the settings file. If any of that is missing there, I add it first, so no behaviour is left unpinned.